Unsharp masking after resampling sharpens the alpha channel along with the colour channels. Soft masks come out with halos and clipped edges, and this happens even when grain is kept off alpha. Sharpening should change only the colour samples, and alpha should leave the post-process as it arrived. The test against the definition should check that alpha passes through unchanged.

Init already keeps grain to the colour channels through GetColorChannels. The row filter, though, runs the kernel over every sample per pixel, alpha included, with the result clamped to the local 5 x 5 range. For a soft mask that shifts opacity. I plan to record the alpha slot in Init and drop it to -1 when it falls outside samplesPerPixel. After FilterOwnRing has filtered a row, I copy alpha back from the middle ring row. I prefer this to skipping the slot inside each kernel, because there are several kernels (portable, AVX2, reference) and the copy-back leaves them all alone. The copy has to handle 8-bit rows, 16-bit rows, and 16-bit rows held as bytes, where each byte b stands for 257 b. The pad offset applies in all three cases.

The test against the definition should write the expected alpha as the input sample and leave the colour expectation as before. It needs to cover every instruction set and byte-repeating, arbitrary and mixed 16-bit rows, and it should also run with grain on top.